ListViewController has grown too large. The logic behind entry commands, such as deleting selected entries with a confirmation sheet and running the move or copy job that sends entries to a folder, sits inline with the view code. It should live in its own cohesive unit, with behaviour unchanged, so the controller is easier to read and maintain.

Today deleteAction reads the selected note identifiers and returns early if there are none. If the ShowNoteDeletionConfirmation setting is off, it moves the notes straight to the trash folder. Otherwise it builds an Alert with localized Viewer strings, substitutes the count for "%ld", offers a suppression button, and on the first button moves the notes to the trash through a QPointer guard. runEntriesJob builds a SaveRequest-based job for copying or moving entries to a folder. Both depend on private state such as m_store and on helpers like moveNotesToFolderWithIdentifier.

I'll follow the pattern already used for ListRowLoader, ListSearchFilter and ListChangeFeed. I forward-declare a new helper class, make it a friend so it can reach private members, and own it through a unique_ptr built in the constructor from *this. The public methods stay and just delegate, so callers don't change. The viewerText helper moves out with its only users. The guard against the controller being destroyed while the sheet is open must survive the move.

A test should pin down the unchanged behaviour:
- an empty selection does nothing;
- with the confirmation off, the notes move straight to the trash;
- Cancel leaves the notes where they are.